The test build's fault-injecting wrappers for system calls need to keep pace with the real ones. Right now, tests cannot make an fsync fail. They cannot see which calls the code under test makes, or in what order. Spawning still goes through posix_spawn with file actions, but the platform layer is moving to a fork-and-exec path with a child set-up (output, error, working folder, dying with the parent). The test build should expose the same Spawn and Fsync signatures, and tests should be able to observe every call.

Today this fault-injecting build wraps Open, Read, Write, Close, Mkdir, Rename, Spawn and Wait. Each wrapper asks Strike whether an active fault matches the call and path. If one matches, the wrapper fails; otherwise it falls through to the real call. Spawn takes a posix_spawn_file_actions_t and calls ::posix_spawn directly. The production wrappers now take a ChildSetup and route through ForkExec, and they add Fsync, so this file no longer matches the shared declarations. It has to follow. Spawn should still strike first and return errno on a fault. Otherwise it calls ForkExec with the setup and records the child's program in children, as before. Fsync follows the Read/Write pattern: look up the fd's path in files, strike, and otherwise call ::fsync.

Tests also want to check ordering, for example that a write is synced before a rename. Counting hits only covers faulting calls, so I add an optional watch callback to InjectedFaults. It is a std::function taking the Call and the path, defaulting to empty so existing constructions still compile. Strike calls it before matching faults, once an active fault set exists. Because every wrapper already funnels through Strike, this one hook sees all calls with no per-wrapper changes. The enum gains Fsync in the header, placed between Write and Close.

One edge case: Fsync on an fd that files never recorded would look up an empty path through operator[], as the other fd wrappers already do. A test should pin down three things. A Fault on Call::Fsync makes the sync fail. The watch sees Fsync and Rename in order. Spawn under a fault returns an error without leaving a child running.